Reading a message from text can take time that grows with the square of the input instead of in step with it. One start tag that carries a very large number of attributes, or a text that uses very many different attribute or processing-instruction names, makes libxml2 spend quadratic time even though the text stays under the size limit. Loading should refuse such text quickly, with a clear error, and the bounds should be settings next to the existing text-size and depth limits. Normal messages, including ones with just as many attributes spread over many elements, must still load.

Today loadText checks only the text size against lim.maxTextSize (and INT32_MAX), then hands the text to libxml2's SAX2 parser, which builds our element tree directly. Depth is bounded during the parse and a DOCTYPE stops it, but the parser itself has two costs that grow faster than the text. For every attribute on a tag it compares the name with every earlier attribute on that tag, so n attributes cost n² steps. It also keeps every name it meets in a dictionary whose buckets stop growing, so a text with n different names costs about n² as well. A text of a few megabytes, which passes the size limit easily, can hold hundreds of thousands of attributes on one element.

Counting attributes in the SAX start-element callback comes too late, because the parser has already done the quadratic comparison by the time the callback runs. So I add one linear pre-pass, markupWithinBounds, that runs before the parser sees the text. It walks from '<' to '<' with memchr. On a start tag it skips the element name, counts name tokens until '>' or '<', steps over quoted values whole, and fails once the count passes lim.maxAttributes. Every attribute name and every processing-instruction target goes into an unordered_set of string_views into the text, and the pass fails once the set has more than lim.maxNames entries. A hash set keeps this pass linear. The two bounds become maxAttributes = 64 and maxNames = 256 in QXLMessageLimits, and the header comment is updated to list them.

The scanner has to be loose, yet it must not count things that are not attributes. Comments and CDATA sections are skipped up to "-->" and "]]>" through a small findText helper. An instruction is skipped up to "?>" once its target is recorded. End tags are skipped. At any other "<!" (DOCTYPE and similar) the pass returns true and leaves the refusal to the parser, which already stops at a declaration before reading any element after it. Unclosed quotes, comments or instructions also return true, because the parser refuses that malformed text anyway. A stray '=' gives an empty name and is stepped over. Some malformed input gets through the pass, but the parser rejects it. The pass only has to stop well-formed input that is expensive to parse.

A second change sits in onStructuredError. We do not run with recovery, so nothing after the first error is used. Once an error at XML_ERR_ERROR level or above comes in and ctxt is set, I call xmlStopParser, so the parser does no more work on a document we are going to reject.

The error text is built to name the bound, for example "an element has more than 64 attributes" and "the text uses more than 256 different attribute names". loadText reports it with the "Can't read a message:" prefix, as the size check does.

Tests should pin the boundary on both sides: exactly maxAttributes attributes on an element loads, and one more fails with the "more than N attributes" text. The failure should also hold on the top element and on a header. A hostile text with every attribute on one element must fail, while a text of about the same size with the same number of attributes spread over elements must load. That shows the bound is per element and not on the total. '=' characters inside quoted values, comments, CDATA and an XML declaration must not count. Another test should cover the different-names bound. Since the limits are settings, tests that change them should restore the old values.